Two site tests each keep their own identical copy of the code that reads a packets file and pulls out the objects of the last packet that has any. Duplicated parsing drifts apart. The test support library should offer this once, so both tests, and future ones, share it.

Both test files define the same ReportedObject struct and a latestObjects with identical parsing. Each reads the file line by line. It skips lines that fail to parse, that are not objects, or whose "objects" member is missing, not an array, or empty. Every packet that does list objects replaces the result, so the last such packet wins. One test then sorts the result by x and the other does not. I move the struct and the parsing into the vektest packets code, next to readPackets. I keep the packet's own order there and leave the left-to-right sort as a thin wrapper in the test that needs it. That keeps the shared function neutral.

The first test pulls the shared names in with using declarations. The second keeps its wrapper, which now calls vektest::latestObjects and still sorts by x. Each object's typeId and box fields are accessed without checks, as before, so malformed objects are still not tolerated. A test should pin down that the last non-empty packet wins, that empty or garbage lines are skipped, and that the packet's order is kept.